The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines exceed the column limit or wrap unevenly. A formatter check will flag them. The code should be brought back in line with the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the quoted includes list "api/ReturnStatus.h" and "host/Host.h" ahead of "api/ObjectAccess.h" and "api/PluginNodeTypes.h". That breaks the sorted order the formatter expects within a block. The error message in computePluginNode's std::exception handler is also wrapped at an awkward point. I will re-sort the include block so the api headers come first in alphabetical order, followed by host and scene. I will also rewrap the concatenation so the break falls before the ": compute failed: " piece.

Moving the includes could in principle matter if one header depended on another being included first. These are project headers that should each stand alone, so sorting them is probably fine, but a full build is what confirms it. The same cleanup applies across the other sources: include order, long signatures and mis-aligned ternaries. Running the formatter over the whole tree is better than hand-editing one file. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.